The app can't open a file handed to it by the desktop. Passing one on the command line, dropping one on the window, or launching with a file while the app is already running should all open that file. It should open the way a Recent entry does, so the file's saved settings come back instead of defaults.

Right now `create_app` takes only the window and builds the theme, the stores, the theme preference, the audio output, the audio host and the state. A file given at launch has nowhere to go, and `App` has no way to react to a dropped file or to a handoff from a second start. The Recent path already restores a file's saved settings, so I want every desktop route to go through that same behavior rather than a plain load that would skip the saved settings. I'll give `create_app` an optional path that defaults to empty, so callers that don't pass one are unaffected. It loads the file last, after the state exists. On `App` I'll add `open_from_desktop` for a single path and `open_dropped`, which takes a `ui::Drops` and opens only the first file.

Some edge cases need care. A drop may carry no files, and a drop of several files opens just the first. The startup file has to wait until the audio host is up. When the audio output fails, `create_app` still returns a `StartupError`, and the given file is probably just ignored. The caller that parses argv and the code that forwards a second start's path still need wiring, and `ui::Drops` needs a look. Tests should check that a startup file, a drop and a forwarded path all bring back the saved settings, and that an empty drop changes nothing.